The benchmark that prints the case register to PDF times the report engine once and the plain QPdfWriter floor once, one after the other, and then reports the engine-to-floor time ratio. A single run of each is noisy. If another program loads the machine while one of them runs, the ratio swings, and it can make the engine look slower or faster than it is. I want the comparison to stand up to background load and to stay steady from run to run, so that the ratio means something when we track engine performance.

Right now main() starts a QElapsedTimer and runs report::renderToPdf once to get ms. It prints that line, then restarts the timer and runs floorPdf once to get floorMs, which is clamped to at least 1 so the ratio never divides by zero. Each side gets one sample, and they run at different moments. A burst of load from another process during either run skews one side only, and the ratio goes with it.

I plan to interleave the two. Inside a loop of three rounds, each round renders the engine PDF and then the floor PDF, each timed on its own by one timer restarted between them. I keep the minimum time seen for each side, starting both from std::numeric_limits<qint64>::max(), which needs <limits>. The minimum is the usual estimator for "time without interference". Taking turns means a slow stretch of the machine probably hits both sides rather than one. I considered running the engine three times and then the floor three times, but that puts the two at different moments again, which is the weakness I'm removing. Averaging would still carry the outliers. The floor keeps its clamp to 1 on every sample.

Several things have to move up, before the loop. The floor path must be computed there, because the loop writes both files each round. pages and floorPages take the last round's counts, which should be the same every round. The file sizes are read once after the loop from the final outputs. The peak-RSS figure in the engine line is now read after all six renders, not right after the first engine render. Render output should be deterministic, so the page counts and sizes don't depend on which round produced them. The printed lines and the ratio format stay as they are. This is a benchmark, so there is nothing for a unit test to pin down. Running it should show a steadier ratio across repeated runs.